If the server goes away during a bulk load and the user answers Retry, the run waits for the server to come back before it moves on to the next document. While it waits, the progress window's elapsed time does not move. It stays at whatever it showed after the last finished document, so the run looks hung and the user cannot tell whether anything is happening. The elapsed time should keep counting during that wait, so the window shows the run is still alive and the user can decide with confidence whether to cancel.

Today the progress dialog writes the elapsed text in only one place. That is documentDone, which formats the difference between CurrentTimeSeconds(m_clock) and m_nStartTime through DurationText with the kElapsed string. When the server stops, kestBulkLoad::waitForServer loops: it probes, pauses with Socket::Pause(kServerProbeMs), and stops if the pause fails. The document line reads "waiting" through ShowWaiting. Nothing in that loop touches the elapsed line, so the elapsed time is frozen for as long as the wait lasts.

I'll move the elapsed formatting out of documentDone into its own public method on the progress dialog, ShowElapsed. documentDone will call it, so its output stays the same. waitForServer will also call it after each successful pause, guarded on progress being non-null, since the function takes a pointer that can be null. One option is a QTimer owned by the dialog that refreshes the time on its own. But that would tick during ordinary document work too, and it would need care about starting and stopping around FinishRun. Refreshing once per probe pause is simpler and fits the loop as it already is. The time then updates at the probe interval, which is enough to show the run is alive. If the pause fails, the loop breaks before the refresh, which is fine because the run is leaving the wait anyway. The clock stays injectable through SetClock, so tests can move time forward without sleeping.

The test runs a check-in of two documents from a subfolder. It answers the prompts IDYES, IDNO and IDRETRY. Before the first step that has a progress dialog, it installs a clock and stops the server. A 10 ms watcher then waits until the document text starts with the prefix of string 9327, which is the waiting message. At that point it pushes the clock 75 s ahead and starts a QElapsedTimer. When the elapsed text contains "00:01:1", it records that text and clicks Cancel. If the window never shows the time, the watcher gives up after 60 s of real time and cancels anyway, so a failure ends the test instead of leaving the run waiting forever. The final assertion pins down that the text captured during the wait contains "00:01:1". That proves the time moved without any document finishing.

The test file needs QDateTime for currentSecsSinceEpoch in the clock, and QElapsedTimer for the fallback timeout.